When lines are joined end to end into paths, ends that only lie close together are treated as meeting. The joined path then jumps across the small gap, and whether two lines join depends on the pixel size passed in. Where just two lines meet at a sharp reversal, they are still joined, so the stroke folds back onto itself. Ends should join only where they are exactly the same point. A path should never be continued through a turn sharper than the allowed limit, however many lines meet there. Paths then follow the drawing as given.

Today `EndIndex` takes a `meet` distance. A fresh end point that has no exact match in `nodes` is checked against the first point of every existing node in its own square and the eight squares around it, with `square_key` as the key. If one of those first points lies within `meet`, the end joins that node. `prepared` passes `ENDS_MEET * pixel`, a sixteenth of a pixel, through `joined_paths`. Then, when pairs of ends are chosen at a node, a turn sharper than `MAP_SHARPEST_TURN` is skipped only when `at.size() > 2`. Where exactly two ends meet, the path is allowed to turn back, on the expectation that it gets cut again later if it still turns back after simplifying.

Both rules produce the behaviour in the task. With the tolerance, the path is built from lines whose ends do not coincide, so it carries a small jump at each such join. The outcome also depends on `pixel` and on the order the lines come in, because a node is represented by whichever end arrived first. The two-end exception lets a line fold back onto the one before it, which draws a doubled stroke at that point.

I can see two ways to fix the tolerance. I could shrink the tolerance or pick the representative point more carefully. Any distance is arbitrary, though, and keeps the square hashing, the clamping of huge or NaN coordinates in `square_key`, and the `std::isfinite` guards. I prefer exact matching by `point_key` alone: a fresh key gets a new node index and its count starts at zero. `EndIndex` then takes only the lines and becomes `explicit`. `joined_paths` loses its `meet` parameter. `ENDS_MEET` goes away, and so do `square_key`, `near_node`, `at_node` and `squares`. For the turn, I drop the `at.size() > 2` condition, so a reversal sharper than the limit is never paired. A zero-length direction (`len` of zero) is still allowed through as before.

Some edge cases need care. `point_key` bit-casts the float coordinates, so `0.0f` and `-0.0f` give different keys and a NaN never matches anything but the same bits. Exact matching inherits that, which seems acceptable for ends that are meant to be shared. Empty lines are still skipped when building the index and are marked used. A two-line node where both ends reverse now leaves two separate paths ending there rather than one folded path.

With `std::floor` and `std::isfinite` gone, `<cmath>` looks unneeded. However, `hypot` is still called unqualified in the turn computation, so I need to confirm it resolves through another header or a local helper before dropping the include. I also need to confirm that `distance` is still used elsewhere. The later step that cuts a path where it still turns back after simplifying probably has little left to do now, and it deserves a look. `prepared` is the only caller here, and since `joined_paths` sits in the anonymous namespace, no outside callers should need changing. The comments about near ends and about turning back at two-line nodes need rewriting to match.

Tests should pin down several cases. Two lines whose ends differ by a tiny offset, smaller than a sixteenth of a pixel, stay as separate paths. Lines sharing an exact end join into one path without a jump. Two lines meeting at a reversal sharper than `MAP_SHARPEST_TURN` are not joined even when they are the only two at that point. A plain grid still comes out as whole rows and columns. A closed ring still returns to its start. The result should not change with the `pixel` passed to `prepared`, apart from the simplifying it drives.